The scripted-scheduler print tests keep repeating the same three lines: make one attempt at printing, then check its outcome, then check its job number. A single mutable result variable is reassigned all the way through a test, which makes the tests long and makes it easy to read one attempt's result as another's. I want each attempt and the outcome and job it must end with to fit on one line, and the last result in the test to be its own read-only value. Every test should still check exactly what it checks today.

The fixture's static `attempt` helper takes the service and a `PrintoutDocument`, runs `service.print(*printout.pendingCopy(), 6s)->run()`, and returns the `PrintResult`. In `ADocumentWithoutAnAnswerIsPrintedOnlyWhenTheJobHoldsIt` a single `PrintResult result` is declared at the first attempt. Each later attempt reassigns it and is followed by `EXPECT_EQ` on `outcome` and on `job`, for jobs 2 and 3. The final stopped job reuses the same variable for the value taken from the `finished` signal. The "not your job" test has the same pattern on its second attempt. The checks themselves are fine. The trouble is the repetition and one variable that stands for several different attempts.

I'll let `attempt` take an optional pair of outcome and job number, defaulting to `std::nullopt`. When the pair is given, the helper checks both fields with `EXPECT_EQ` and still returns the result. Because the argument is defaulted, calls that inspect other fields, such as the first attempt whose `reason` must be "not your job", stay as they are. A separate helper with a different name would also work, but it would split one idea across two functions. A macro would keep failures pointing at the caller's line, but it is heavier than a small fixture helper. The cost of my approach is that a failed check reports the line inside the helper rather than the call. Since each call in a test expects a different job number, the printed values should still show which attempt failed. If that proves too thin, a `SCOPED_TRACE` at the call sites would fix it.

The helper should use `EXPECT` and not `ASSERT`. That way the test keeps going and still reaches the `script.jobs` and `script.cancelled` checks after a bad attempt, which is what happens today. One loss needs watching. The streamed message "the job holds it whole, by its state" can't travel through the helper, so I'll keep it as a comment beside the call. The failure output gets slightly less descriptive there. With the shared variable gone, the stopped-job block at the end declares its own `const auto result` from `finished.at(0).at(0).value<PrintResult>()`. That keeps its outcome and job 4 checks unchanged.

Nothing outside the fixture needs to change for this. `PrintResult` already exposes `outcome` and `job`. The fixture will need `<optional>` and `<utility>` available, probably through existing includes, which I should confirm. Other changes around the job code, such as how `PrintJob::Work` records a document already held whole, are separate and should not alter what these tests expect.

The tests must pin down the same facts as before: the Unconfirmed-then-Printed sequence with jobs 1 and 2, a cancelled count of 1 after the job that waited for its document, Printed as job 3 when the job's state shows the document whole, and Unconfirmed as job 4 for the job stopped after the printer took it. In the other test they must still show that the job is sent once across several questions about its hold. I'll run the suite to confirm nothing became stricter or looser.